The webview's debug log writes page messages to standard error exactly as sent. A message containing newlines or terminal control sequences can split one entry across several lines, or drive the terminal that shows the log. Log lines should stay single and inert.

Today cmd_debug_log builds "[webview] " plus the raw message and a newline, then writes it in one fwrite. Nothing stops an embedded line feed, carriage return or escape byte from reaching the terminal. The JSON reader's quoted_text already escapes these characters. It writes \n, \r, \t, \0 and \\, and \u{hex} for other C0 controls, DEL, and the C1 block, which arrives as 0xC2 followed by 0x80–0x9F. But that loop is private and always escapes the quote as well.

Rather than copy the loop, I'm moving it into the base text helpers as escape_control_characters, with the quote escape optional. The log stays free of quote escapes, and quoted_text becomes a thin wrapper that passes escape_quote=true and adds the surrounding quotes. The base source now needs fmt/format.h.

Tests should cover:
- the backslash doubling, so output reads back unambiguously;
- ESC and DEL becoming \u{1b} and \u{7f};
- a C1 control becoming \u{hex} of its second byte;
- a lone trailing 0xC2 and ordinary UTF-8 passing through unchanged;
- the quote escaped only when asked.

quoted_text's existing messages must stay identical.